In the diary search dialog, "change category of found entries" only asks a generic yes/no question ("Alle diese Kategorien wirklich ändern?"). It then silently uses whatever the category combo box currently shows. That combo may be switched off as a search criterion and can display an arbitrary value, so users can recategorise many entries to a category they never consciously picked. The confirmation should let the user choose the target category explicitly and state how many found entries will change to which category. Cancelling should change nothing.

Today `btnChgKatClick` returns early if no search is open. It then asks `optionen->FrageJaNein` with a fixed sentence, takes `ui->cobKategorie->currentIndex() + 1` as the new category number, checks `gefunden_` and `nr < 1`, and runs an UPDATE through `SchreibeGefundene`. The question mentions neither the count nor the target. The target comes from a combo whose state is meant for filtering, so it may not reflect any decision about the update. A second oddity is that `gefunden_` is checked only after the user has already confirmed, so the question can appear when there is nothing to change.

The fix is to make the question itself carry the choice. I build a small local dialog in the anonymous namespace, next to `TSuchModell`. It has a word-wrapped label, a `QListWidget` filled from `optionen->Kategorie()`, and an OK/Cancel `QDialogButtonBox` whose Cancel text is translated to "Abbrechen" so it matches the German UI. The function returns the chosen 0-based row, or -1 on cancel. The caller adds 1 and keeps the existing `nr < 1` guard, so cancel and "nothing selected" both fall out naturally.

I could instead keep `FrageJaNein` and only interpolate the combo's category into the text. That would still bind the action to a control that serves another purpose. The combo may be disabled, and the user would have to go and set it first. A list inside the question removes that coupling while keeping the combo's index as the suggestion, so the common case stays one click.

The label text is rebuilt through `Formatiere` with the "%d … %s" translation on every `currentRowChanged`, so the sentence always names the count (`SuchAnzahl_`) and the highlighted category. OK is disabled when no item is current. Edge cases:
- The suggestion is range-checked against `liste->count()`. A combo index of -1, or one beyond the list, starts with no selection rather than an invalid row.
- `setCurrentRow` with the same row might not emit, so I call the update lambda once explicitly before exec.
- Double-click or Enter on an item (`itemActivated`) accepts directly.
- An empty category list leaves OK disabled.

I also move the `gefunden_` check up beside `SuchOffen_`, so no dialog appears when nothing was found. The lambda captures by reference, which is fine because everything lives until `exec` returns. I need the QDialogButtonBox, QLabel, QListWidget and QVBoxLayout includes. Object names (`dlgZielKategorie`, `libKategorien`, `bbxAntwort`, `labFrage`) are set so tests can locate the widgets. The new source string probably needs a translation entry; I still need to check the translation files. I also need to confirm that `Formatiere` accepts an int and a QString in that brace list, and that `SuchAnzahl_` holds the current hit count.

A test should open a search with known hits and trigger the change-category action. It then finds `dlgZielKategorie`, picks a row in `libKategorien`, and accepts. Afterwards every found entry must carry that row + 1, even when the filter combo showed something else or was disabled. Cancelling must leave the data untouched. The label text should contain the count and the selected category name, and it should update when the selection moves. With no hits, no dialog should appear at all.